Nothing outside the screen-time manager can tell whether time is being counted right now. Pause is visible, but an idle or absent user also stops the count, and that shows nowhere. The UI, for example the tray, needs a live "counting" state that turns off at once when pausing.

Today tick() computes its condition inline as !m_isPaused && m_tracker.isUserActive(). When that holds, it credits the elapsed time and checks the break reminder. Otherwise it resets m_continuousActiveSeconds. The outcome is thrown away, so listeners can see isPaused but not the idle case. I will keep that condition in a local, store it in a new m_isCounting member, and expose it through isCounting() and an isCountingChanged signal. A setCounting helper emits only when the value actually changes. This matters because tick runs every second, and re-emitting each tick would flood whatever redraws the status item.

Pausing is the edge case. If only tick updates the flag, isCounting stays true until the next tick after setPaused(true). So setPaused drops it to false right away. Unpausing does not set it back to true, because whether the user is present is only known at the next tick. The flag starts false. Tests should check three things: a pause clears the flag and emits the signal at once, repeated ticks with the same state emit nothing, and an idle tracker yields false while not paused.